The test-only helpers are scattered across inconsistent namespaces (Tests, ProcessesTesting) and the fake crypto config lives as a private header inside the qgpgme library rather than with the test support code. Unify the test hooks under one namespace so tests and benchmarks read consistently.

This keygroup test reaches into the cache through Tests::KeyCacheIndexes to check that no refresh is running after setting a group option and enabling groups. It also pulls the fake crypto config from a private qgpgme header. Elsewhere the process hooks sit under Vemo::ProcessesTesting, and FakeEngineVersion and KeyCacheIndexes sit under Tests. The outcome is two spellings for one idea. I'm folding all of them into a single Testing namespace. I'm also taking the fake config from the tests' own support directory, so a test-only double stops riding along with the library's private headers.

Here that means two edits. The include becomes "support/fakecryptoconfig.h", and the namespace qualifier on KeyCacheIndexes changes. The assertion itself and the setKeys behaviour it guards stay as they are. The KeyCache implementation, the processes and crypto-config tests and the benchmark all need the same rename. Any other file that still names Tests:: or the old header needs a look as well. No new test is needed. The existing suites compiling and passing unchanged is the check.